The cents check runs before a whole-cents schedule is built, but it only bounds interest and extras summed over the whole term. A single period's interest can still be too large for whole cents to hold exactly while the total over all periods passes the check. The loan should be refused up front, with a message that no longer speaks only of the whole term.

RequireCentsSumsInRange finds the largest per-period rate and the largest balance the build can reach. It rejects the loan only when the number of periods times (largestBalance × largestRate + 1) reaches kRoom (2^61), or when the extras reach kRoom. That bounds the running totals, but it never bounds the interest of one period by itself. The build now probably works in doubles and relies on whole cents being held exactly, and ToCents seems to cap amounts at kMaxCents. So one period's interest must also stay below that cap. I add a test that largestBalance × largestRate is below kMaxCents − 1, next to the existing sum test. I put it in this check, which already runs before the build, rather than adding a test inside each period. The error text drops "over its whole term" because the refusal can now come from one period. I still need to confirm that kMaxCents is visible in this file.

A test should use a large balance with a high rate over only a few periods, so the summed bound passes but one period's interest crosses kMaxCents. It should pin that this raises LoanError with the new message. A second case just under the limit should still build.